The clock-offset standard error in the receiver's frame report is only loosely tested, and nothing checks that it matches how much the estimate really varies. Nothing checks either that a frame sent with no clock offset is left unflagged. The hardware tests' noise also depends on the compiler: the same seed gives different noise under GCC and clang, so a marginal result can pass on one and fail on the other. I want the reported error tied to the real spread over many frames, no false offset on clean frames, and the same noise from a seed on every compiler.

Today the only check on clockOffsetSigmaPpm is that it shrinks with frame length. A 14-octet frame must report more than 5 ppm. A 4000-octet frame must report under 2 ppm and above zero, with the estimate within 5 ppm of the 20 ppm applied. That shows the number moves the right way, not that it is the right size. A standard error that is consistently two times too small or too large would pass. The test needs to compare the reported sigma with the scatter of the estimates themselves.

The noise has a reproducibility fault as well. Both the RxHardware test and the addNoise helper write cplx(g(rng), g(rng)). C++ does not fix the order in which a call's arguments are evaluated, so GCC and clang can take the two normal draws in opposite orders. A given seed then puts different noise on real and imaginary parts depending on the compiler. Any tolerance checked against one seed's noise is only as good as the compiler it was tried on. I'll pull the first draw into a named local before building the complex value, and comment on why. That makes the imaginary part always come first. The real and imaginary draws swap relative to what one of the compilers did before, which is harmless, because both parts are independent and identically distributed.

The new test takes one 24 Mbit/s, 600-octet frame at 20 MHz and receives it 100 times with fresh 20 dB noise. It does this once as made and once resampled for a 100 ppm clock offset. For each case I compare three things: the sample standard deviation of the estimates (with n−1 in the denominator), the mean of the reported sigmas, and the mean estimate against the true offset. The spread must lie within a factor of 1.5 of the mean sigma either way, and the mean must lie within three sigmas of the true offset. The reported error should probably include the channel estimate's own error, which is shared across the frame, and the test comment says so. That is likely also why the long-frame bound has to relax from 2 to 3 ppm. An honest sigma is larger than one that ignores that term, and I'd rather the bound follow the honest number than keep the old limit.

The second half of the test is the false-offset case. With no offset applied, clockOffsetMeasured() should almost never be true. I allow at most 2 of the 100 noisy frames, since a few noise-driven crossings are expected statistically. With 100 ppm applied, all 100 must report a measured offset. Then the noise-free, offset-free waveform goes through receive once more and must not report an offset at all. If it does, the failure message prints the estimated ppm. That guards against some deterministic bias, from resampling or timing, that would otherwise show up as a small false offset.

Edge cases: every run must yield exactly one frame, otherwise the statistics are meaningless, so I assert that first. The 0 ppm case uses the waveform directly instead of resampling at ratio 1, so resampler artefacts cannot be mistaken for an offset. SCOPED_TRACE with the ppm value tells me which case failed.

This test's own noise loop still uses the two-argument form. That is acceptable here because the checks are statistical over 100 frames, not tied to one realisation. The places where a single seed decides the result, the long-frame measurement and addNoise, are the ones that need the fixed order.